Nothing stops two server or client processes from working in the same data directory at once, so they can corrupt each other's tables. A second process should be refused clearly, learn which process holds the directory, and be able to proceed once that holder lets go.

Today, opening a data directory takes no claim on it. I want a small lock object with three distinct outcomes from taking it: taken, in use by someone else, or failed outright, for example because the directory does not exist. A plain bool would blur "busy" and "broken". When the lock is in use, the caller should be able to ask for the holder's process id to report it. Release must make the directory takeable again.

The refusal has to work even when both holders are in the same process, because that is how the test exercises it. So I lean toward a lock tied to each holder's own open file rather than a per-process record lock. The test should pin down several things: the first take succeeds, and a second take reports in use with the caller's own pid as holder while the second object is not held. After release, that same second object can take the lock. Taking the lock in a missing folder fails.